When the widget host ends, whether by SIGTERM at session end, by `kill`, or by `velk-widgets quit`, its tile windows are destroyed while the window manager may still hold them. The manager can then be left with stale frames or state. Before the host exits, every shown tile should be off screen and released by the manager.

Today the host just exits. On SIGTERM there is no handler, so the process dies with the X windows still mapped, and the manager only learns of them as destroyed windows, never as withdrawn ones. The quit command path calls QCoreApplication::exit straight away. What I want is this: at the end, every visible tile is unmapped in one batch, so the manager hears of all of them before it acts on any. Then I wait a bounded time until each window whose WM_STATE the manager had set to other than Withdrawn shows WM_STATE Withdrawn (0) or none. Hiding tiles one at a time through normal teardown would interleave with destruction. On SIGTERM the handler only writes to a pipe and sets an alarm. The event loop does the work and then re-raises the signal, with an alarm as a fallback in case the loop never runs.

The test in TilesStayBelowUnfocusedAndWhereTheUserPutThem pins the outcome. It collects the winIds of the host's two placed tiles and calls withdrawAll. It then asserts that each window is unmapped and that WM_STATE is either gone or 0. The existing removeWidget calls still have to succeed afterwards.